In tarnwick-cli, the move command's FROM and TO VLANs are parsed as numbers, then held as decimal text. The move code should get them as VLAN IDs, so it can check them before sending anything, such as refusing FROM and TO when they are the same VLAN.

Today `Invocation` holds `fromVlan` and `toVlan` as `std::string`. `TakeCommandArguments` already has the parsed, range-checked values in `*from` and `*to`, but it turns them back into text with `std::to_string`. Anything downstream that wants the number has to parse that text again. Comparing the two VLANs, or handing them to the planner, is then done on strings. I'll make both fields `std::uint32_t`, include `<cstdint>`, and have the parser assign `*from` and `*to` directly. That type probably matches what the parser yields. Each defaults to 0, which the comment rules out as a move VLAN (1 to 4094), so a field left unset is easy to spot. `vlan` for members stays a string, since only move changes here.

Every reader of these two fields has to follow. The move command is the main one: it still needs text such as "VLAN 10" for messages, so it converts where it prints. Tests should pin down the checks made before anything is sent. "move 5 1 1" must fail with "FROM and TO are the same VLAN; nothing was sent.", and a port that is not in FROM must be refused with its own message. The bitmaps on the switch must be left unchanged afterward.